Several source files have drifted from the project's formatting style. There are stray blank lines, lines that run past the column limit, long ternaries and initializer lists packed onto a single line, and includes out of order. Bring them back into line with the formatter so future diffs stay clean and only show real changes.

This is a formatting-only pass, and behaviour must not change. In the word-list file there is a doubled blank line between isBlank and isDecoration. In addWords, the tokenLength declaration starts the conditional on the first line, and its branches are long enough that the formatter wants it broken after the equals sign. The conditional picks utf8CharCount for kUtf8 and the byte size otherwise. It keeps exactly the same operands; only the wrapping moves. I am not rewording or simplifying anything, such as pulling the conditional into a helper. That would mix a logic edit into a mechanical one and make review harder.

The companion files get the same treatment: wrapped calls and range-for lists, the include order, and the chained hex ternary laid out in columns. In the tests, adjacent string literals split onto separate lines. That is the one spot to check, because the compiler concatenates adjacent literals and the split keeps them adjacent, so the values stay identical. No new test is needed. The existing suites should build and pass unchanged.